The fall-of-potential analysis report misleads in a few ways. Readings taken at or beyond the E2 distance go into the analysis, although no test against E2 can have taken them. Several readings at the same distance are not combined into one point. And when only one of the two deviations at 52% and 72% cannot be given, both are reported with the single reason from the flatness check. I want three things: readings at or beyond E2 left out, with the report and the summary saying how many; each curve point to say when it is the mean of several readings; and each deviation to give its own value or its own reason.

Today the report formats a curve reading straight from a FOPPoint as feet and ohms. Both deviation rows go through one helper that takes its reason and position from the flatness result as a whole. The analysis this code reports on sorts every measured point, whatever its distance, so the count and the curve include readings at or beyond E2. Repeated distances stay separate points, and which one the interpolation picks is probably down to sort order. The summary says nothing about any of this.

The analysis side is being reworked around stations. A station is one point per distance: the mean of the readings taken there, with a Count. Readings at or beyond E2 are dropped and counted in Result::LeftOut. Each Deviation carries its own Percent, Why and WhyAt. So this file has to follow those types rather than bend the old ones. Reading now takes a Station. It prints the same feet and ohms, and adds a note naming the number of readings only when Count is above 1, so a single reading reads as before. The deviation helper reads Percent, Why and WhyAt from the Deviation it is given, not from the flatness. That way a 52% value that exists is still shown when 72% has no reading beyond it. I could keep the old helper and just unwrap Percent, but that would throw away the per-deviation reason the analysis now works out.

For the left-out count I add a "Left out" row just after "Readings", so the two numbers sit together. It reads "none" at zero and uses "reading" or "readings" by count, followed by the reason: at or beyond E2. The one-line summary gets a short clause only when LeftOut is above zero, so summaries of ordinary tests stay as they were. Because the plot now draws points at or beyond E2 as grey rings, the text and the picture agree on which readings were left out.

Tests should pin down several things. The left-out text is "none" at 0, singular at 1 and plural at 2. Reading has no suffix at Count 1 and names the count above it. The summary clause appears only when something was left out. Both deviation rows report independently: one missing, the other still shown as a percent with its own reason text. A reading exactly at E2 should count as left out, since the cut is at or beyond.